Cost and tariff figures that depend on a foreign currency use a conversion that never refreshes, so any displayed amount needing a current rate drifts out of date. The application should fetch and apply up-to-date exchange rates automatically while it runs, without manual intervention.

The app object already owns its long-lived helpers (database, period sums, dialup layer) as unique_ptr members, and installConnectionHooks fills a hook table of callbacks such as statusBar, trafficDisplay and planUpdate. Nothing there provides a way to fetch exchange rates, so the connection code has no path to refresh them. I add an ExchangeRateUpdater owned by WirepennyApp in a new m_rates member with a forward declaration in the header. In installConnectionHooks I create it only if m_rates is still null and then call install(), which probably registers requestExchangeRate in the hook table. That keeps the ownership and lifetime pattern the other helpers use, rather than a free-standing lambda holding its own state.

Because installConnectionHooks can run more than once, the null check keeps a single updater, but install() must cope with being called again. The destructor already clears each hook before members go away. I have to null requestExchangeRate there as well so nothing calls into a destroyed updater. A test should check that repeated installs keep one updater and that the hook is cleared on teardown.